The frequency-scale helpers that work from a matrix's eigenvalues give poor or failed results when the matrix is the companion form of a polynomial. The entries of such a matrix can range from about 1 up to 1e18, and the eigenvalue solver's own scaling does not cover that span. The answer then either drops to the default time scale or comes from inaccurate eigenvalues. Both matrix_eig_frequency_scale and matrix_eig_frequency_scale_alt should return sensible scales for these badly scaled matrices. Their callers will likely need to reserve a little more workspace to allow for this.

Right now eigs_of copies the input matrix into the workspace and hands the copy straight to numk_eig_real. The workspace holds n² for the copy, 2n for the real and imaginary parts, and n for the pivots, which are stored as int32 inside double slots. That is why eigs_work is n² + 3n. For a companion matrix whose coefficients span many orders of magnitude, whatever balancing numk_eig_real does internally is not enough. The iteration fails or converges poorly, and the frequency-scale functions fall back to kDefaultTimeScale.

My fix is to balance the copy before the iteration when the caller asks for it. numk_balance_wide is meant to cover the whole exponent range, and I pass nullptr for its second argument. I still need to check what that argument means and what nullptr does there. Balancing is a similarity transform, so it leaves the eigenvalues unchanged and only changes how well they are computed. The scaling vector needs n more doubles, which I place after the pivot block at *im + 2n. That puts the new eigs_work at n² + 4n. The pivot block takes n doubles even though it holds int32s, so that offset is correct. I'm adding this as a `wide` parameter that defaults to false, rather than balancing every time. That way other callers of eigs_of keep their current behavior, and I only opt in from the two matrix_eig_frequency_scale paths. I skip the balancing when n is 0. Anyone who sizes workspace from matrix_eig_frequency_scale_work gets the extra room automatically, but callers that hard-code a size will need a look.

A test should build the companion matrix of a polynomial with coefficients from about 1 to 1e18. It should check that both functions return a scale matching the known roots, not kDefaultTimeScale. It should also cover n = 0 and confirm that the input matrix is left unmodified.